The test helpers build a 64-bit x86-64 shared-object ELF header by hand in two places: whole_module and the many-segments module builder. The two copies can drift apart. I want one shared definition of that header so every test module starts from the same, correct identification fields.

Right now whole_module fills m.header field by field. It writes the magic, class, data encoding, version, ET_DYN, EM_X86_64, e_phoff and the header and entry sizes. many_segments_module, in the module_check helpers, does the same work with its own local Elf64_Ehdr, and it also sets e_phnum. I'll pull that block out into a function that takes the program-header count and returns the header. many_segments_module then writes its result at offset 0, and whole_module uses it too.

The one difference is e_phnum. whole_module doesn't know its segment count when it builds the header, because the count is set when the module is laid out. So I pass 0 and say so in a comment. Passing the real count would tie the header to segments pushed later.

whole_module never set e_phnum itself, and I'm assuming the header starts zeroed there, so 0 should keep what it had. That still needs a check. Tests should show both modules still load or fail exactly as they did before.